The trailing comments on the export audio tap's method declarations do not line up the way the project's formatter lays them out. I want this header to match the formatter's output, so that formatting checks stay quiet and later edits to these lines do not carry unrelated whitespace noise.

The header declares two groups of methods. The first is prepare, write, read and reset. The second is peek, consume and available, and it sits below a blank line and a comment block. Each declaration ends with a trailing comment saying which thread may call it. Right now those comments are padded by hand. In the first group the write line is the longest, and the others are padded to a column that does not match where its comment starts. The second group is padded out further than its own longest line needs. The formatter aligns trailing comments within each contiguous run of lines, so it treats these two groups separately. It probably rewrites both, and it does the same to the hand-aligned comment I am also fixing on the test sink's counter.

This is whitespace only, so no declaration, signature or comment text changes. I align the first group to write's comment column, and I align the second group one column past its longest line, peek. I am not inventing a style of my own here: I want exactly what the formatter produces, so that running it again changes nothing. Nothing else depends on the spacing. The check is that the code builds unchanged and that a formatter dry run reports no differences for this header.